Several places open files with raw descriptors and close them by hand. One file has its own private close-on-scope wrapper, and the others call close manually. This makes it easy to leak a descriptor on an early return. I want one shared owning wrapper used consistently, so every exit path closes the descriptor.

In the profile cipher file, readFile opens the profile through a small local class, Fd, in an anonymous namespace. Fd closes the descriptor in its destructor when it is non-negative and forbids copying. Elsewhere in the project the same job is done ad hoc. ReadTemplate calls ::close at the bottom. SyncFolder and WriteFileAtomically in the atomic file code hold bare ints. That means a new early return added later could skip the close. A shared platform::unique_fd with get(), a boolean test, and a close() that reports failure covers all of these. The atomic writer still needs to check the result of close before it renames.

For this file I delete Fd, include the shared header, and construct platform::unique_fd from the ::open result. The existing checks keep using fd.get() < 0 and fd.get() for fstat and read, so behaviour should stay the same. I still need to confirm that unique_fd treats negative values as empty and does not close them. A test should cover reading a missing path, a non-regular path such as a directory, and a normal profile. It should check that the error text is unchanged and, if feasible, that no descriptors are left open.